The hex dump pane does not show the disassembly's current block selection. When the user marks a range of lines in the disassembly, the matching bytes in the dump should be painted in the dump's marked colour, and the bytes just outside the range should keep the normal background. Without this, the user cannot see which bytes a selected block covers. The painting test should check this as well.

Right now the painting test for the dump reads a "mark" pixel at the top-left hex cell and then ignores it with `(void)mark`. Only the background colour against `options_.uiColors.dumpBk` is checked. So nothing verifies that selection in the disassembly carries over into the dump. I want the dump to handle `kMsgSelectionChanged` from the Diza object. It should read `Page().selection` and paint every cell inside the block in `markedColor`. It should repaint on `Invalidate`/`UpdateWindow` like any other change. The dump-side handling, and probably how it maps a `BlockSelection` from `DizaLinePos` begin/extend positions to byte offsets, still need a look and work in the dump class.

The test should make a block from line 0x1004 to line 0x100C. I expect the block to reach through 0x100F, which probably means the line at 0x100C covers several bytes and the end is inclusive of that whole line. That is exactly the edge worth pinning down. The test should sample each cell's top-left corner plus one pixel. The x position is `hexArea.left + (offset % bytesPerRow) * (2*charWidth + 2)` and the y position is `(offset / bytesPerRow) * lineHeight`. It should expect offset 3 in the background colour, offsets 4 and 0xF in the marked colour, and 0x10 in the background again. That checks both edges of the range and that the line's full length is honoured, using whatever row width the 600-pixel pane gives.